Two problems in the interpolation lab. First, dragging a node at many nodes with the global forms (polynomial, Floater–Hormann, trigonometric) leaves their curves in a "being computed" state until a worker finishes, so the drag does not feel live. Curves should follow the drag at once, with only the error figures arriving later. Second, after nodes are pasted over a family, the title and legend still name the family they replaced (for example "equispaced"), which is no longer true. They should say the nodes are the user's own.

Today `LabModel::computeMethod` defers a method's values to a worker whenever `deferLongWork_` is on and `takesLongerThanAFrame` says the interpolant is costly. It marks the outcome `pending`, and `pictureDescription` reports "being computed". During a drag, every `moveNode` rebuilds the work. The costly global forms therefore stay pending for the whole drag, and their curves cannot be drawn. The cost comes from evaluating the full 10,001-point grid that the figures need. The curve itself only needs `kCurvePoints` (501) of those points, every 20th one of `errorGrid()`.

So while a drag goes on, and the view is one that `previewable` accepts, I compute the cheap preview straight away with `previewOutcome`. I still queue the full work in `longWork_`, and the finished outcome carries the figures. I mark the preview with a separate `previewed` flag instead of reusing `pending`. A pending outcome has no values to draw, while a previewed one does: only every curve-grid-th entry of value, first and second is set, and its figures are absent. `workPending` has to count previewed outcomes too, or the worker is never asked for the figures. The picture description should treat a previewed method like a pending one and say it is being computed. `curveGrid` moves out of the model file to sit next to `previewOutcome`, because the preview needs it. Throttling the drag or keeping the pending state would leave the curves either stale or missing, so I rule those out.

The risk is that the preview draws something different from the finished curve. The test in `LongWorkDoneLaterGivesWhatWorkDoneAtOnceGives` gets a drag row: `beginDrag`, move node 5, `finishDrag`. It expects all five shown methods to be waiting, meaning pending or previewed. For every previewed method, the test should check that the value vector is as long as the at-once outcome's. It should also check that each entry at the curve-grid step matches bit for bit, using `sameBitsAs`, so the preview lies exactly on the finished curve. `LongWorkOfAnEarlierStateIsDropped` should now expect Global to be previewed with no figures once the stale result is refused. It no longer expects plain pending.

For the captions, `familyWords` currently takes only `settings.family`. Pasted nodes keep the family they replaced in the settings, so the title reads as if the nodes were still equispaced. `familyWords` will take the whole settings and return "your own"/"own nodes" words when `settings.ownNodes` is set. `pictureDescription` does the same with the own-nodes label. Data mode is unaffected, because it never names a family.

The title test gains an optional pasted node list, defaulting to nothing, so the existing cases stay the same. The new case starts from sine with 11 equispaced nodes and replaces them with three points through `replaceNodes(..., true)`. The second argument probably marks the nodes as the user's own; I still need to confirm that. The case expects the title "sin(2πx), 3 edited own nodes" and the legend "edited nodes (3, your own)".